Amounts read differently from window to window. The plan list shows a plan's instalment value as "1200" and its advance as "5000". The convenio view shows range amounts as "1000" or "1500,5". Other screens use "$1000,5" or leave a zero balance blank. Every window should show a money amount in one form: comma as decimal separator, always two decimals, and a zero shown as "0,00". This matters because staff compare the same figures across screens, and a missing or ragged decimal invites misreading. The plan-list and convenio-view tests should expect that form.

Right now the plan list grid puts the cuota value and the anticipo value into cells with what looks like a plain number-to-text conversion. A stored 5000 reads "5000" and a zero cuota reads "0". The convenio range grid, filled in MostrarRangosConvenio, goes through DosDecimalesConComa. Judging by the current expectation of "1000" and "1500,5", that helper drops trailing zeros rather than padding to two places. Each window formats money its own way, and that is the root of the inconsistency. Other screens have their own variants, like a "$1000,5" total and blank zero balances.

I want one shared formatter for amounts, FormatoImporte, and a sibling FormatoPesos for the "$ " form. Every window should call these instead of keeping a local helper. Patching DosDecimalesConComa alone would fix the convenio grid but leave the plan list and the other grids drifting. A single function is the only way the shown form stays the same everywhere. The companion Numeros test pins the formatter itself. It covers 0, a tiny negative rounding to "0,00", half-cent rounding of 1.005 up to "1,01", large values with no thousands grouping, and negatives.

For the plan list, I change the stored anticipo in the test to 5000.5 so the expectation proves real two-decimal rendering ("5000,50") and not mere zero-padding. The zero cuota of the second plan must read "0,00". The empty anticipo cell for plan 1 stays blank in the expectation, since that plan has no anticipo row. A missing value is not the same as a zero one, and I must not turn absent data into "0,00". The convenio grid expectations become "1000,00" and "1500,50". They must stay the same after a double-click and a typed "9", because the grid has NoEditTriggers.

Beyond this file, the other grids and labels need the same switch: cheques, pagos de cuota, declaraciones, and the DetallePagoPlan total, which becomes "$ 1000,50". Dates in the cheques grids change from dashes to slashes, so a shared date form probably belongs alongside. Moratorium percentages need a matching percentage formatter. The tests should pin exact cell text so any window that drifts back to its own formatting fails loudly.